Taking a snapshot of the window fails or comes out empty when the player runs under a video driver that shows windows on no readable screen, such as SDL's dummy or offscreen drivers. In headless runs, SaveSnapshot of the window (its default kind) should give the window's own content, whole at its size and without a frame. Such runs include tests and CI. Under X the snapshot should stay the screen rectangle with the frame.

Today the SNAPWINDOW case in TakeSnapshot asks for the window's position and then grabs the rectangle of width plus frameWidth by height plus frameHeight from the desktop. GrabScreenPixels reads that rectangle through ReadScreenPixels, which is null without an X server. Under the dummy driver nothing is read, so the snapshot fails. That is wrong, because the window does hold pixels there: it shows what was presented into its SDL surface. I'll add GrabWindowPixels for the display. Where WindowsOnReadableScreen says the driver is x11, it keeps the old screen grab with the frame and returns null for a non-positive size. Otherwise it reads the surface through ReadWindowContent and turns those words into a bitmap.

To avoid duplicating the word-to-bitmap loop, I'll split it out of GrabScreenPixels into a local helper. It takes ownership of the buffer, frees it, and returns null for a null buffer. A closed window also returns null, so TakeSnapshot can check d->state itself and report ERR_MEM for a null bitmap. I chose to test the driver rather than fall back whenever the screen read fails. A failed read under X means memory ran out, since the part of a window off screen reads black. It doesn't mean the content should be read instead.

The test should open a display larger than the dummy screen with two brushes on it, one of them near the far corner. The saved snapshot should come out at exactly that size, with both brushes at their places and no frame.